The Setup Designer is about to take a plain application name without the space, so that its settings file and screen readers get a clean name. That would move its settings to a new store, and users would lose their recent files list. The list kept under the old name should carry over.

Today RecentFiles reads and writes its list under Key through a default QSettings. That store follows the organisation and application name the program sets. Once main sets the application name to "SetupDesigner" and puts "Setup Designer" in the display name, a default QSettings opens a different file, and the list comes back empty. I want a small static, RecentFiles::adoptFrom, that main calls with the former application name right after it sets the names. Doing it at startup, before anything reads the list, keeps list(), add() and remove() as they are.

The copy runs only if the new store has no Key yet, so it never overwrites the user's newer choices. It opens the former store with the same organisation name and the old application name. It skips the copy if that resolves to the same file, if the file doesn't exist (so nothing empty gets created), or if it has no Key. The old file stays untouched, as with the zoom adoption. A test should seed the old store, start fresh, and check the list comes across. A second test should check that an existing new list wins.